The tray menu's images are drawn at one fixed size whatever the monitor's DPI, so they look small or blurry on scaled displays. They should be sized for the tray window's monitor and keep their transparency. Alpha blending should also stop needing msimg32.dll loaded at run time, since gdi32 already provides the same blend and the extra module is unnecessary.

This file keeps a table of late-bound imports. Each BEMO_DELAY entry names a DLL, a function and its argument count, and resolves the function through Resolve on first use. The BEMO_ARGSn and BEMO_CALLn macros give the wrapper its parameter list and forwarding list. AlphaBlend from msimg32.dll is the only 11-argument entry, and BEMO_ARGS11 and BEMO_CALL11 exist only for it. The menu image rework blends through GdiAlphaBlend, the gdi32 export with the same behaviour, so msimg32 no longer needs to be resolved at all.

I'm removing the AlphaBlend entry together with the 11-argument macros rather than keeping them unused. Nothing else in the table takes that many arguments, and unused scaffolding invites someone to route calls back through msimg32. The other question is whether GdiAlphaBlend should get its own delay entry. gdi32 is probably linked directly already, since the tray code calls plain GDI functions like CreateFontIndirectW and GetStockObject without wrappers, so a direct call fits. I still need to check that gdi32 is on the link line and that no caller still refers to AlphaBlend, because the old wrapper will no longer exist and a leftover reference would fail to build or link. The Raster comment already names GdiAlphaBlend. To verify, the build should succeed, msimg32.dll should not load when the menu opens, and menu images should draw with transparent edges at both 100% and higher scaling.